Several lines in the bootstrapper's studio cleanup code run past the project's column limit. The same is true of nearby source and test files. The code needs reflowing so that it matches the configured formatter, with no change in behaviour. Then formatting checks pass and diffs stay clean.

In forceUninstallMFCStudio and forceMFCStudioCleanup, the logger_->log calls that report the studio stub being deleted carry the format string and stub.c_str() on one line. That line runs past the column limit the formatter enforces. Other files have the same overflow in test assertions and posix_spawn calls, while one-line function bodies such as creationMode and mimePackagesFolder fit within the limit. The formatter also wants those function bodies expanded onto their own lines. The fix is purely mechanical. I wrap the argument onto a continuation line aligned under the opening parenthesis, as the neighbouring "deleting studio directory" call already does.

I could shorten the messages or pull the strings into variables instead. But tests probably match on log text, like the HasSubstr check on "key found name = a". Changing wording would break them. Rewrapping keeps every string, argument and call order as it is. No new test is needed. The existing Uninstall and PrevVersions tests must still pass unchanged, and the formatter's check should report nothing.